The sound scheduler can lose a chip timer. When the 32-slot event queue is full, adding an event drops it but still hands back a fresh id, so the caller believes it has an event queued. A timer re-arming itself from its own callback can hit this, because the event that just fired still holds its slot, and the timer then stops for good. Ids can also wrap through 0. Loading a saved state accepts queues the running program could never produce, including ids not yet handed out. These cause silent audio faults and need fixing.

Today `sched_timer_add` bumps `sched_last_timer_id` first and then checks whether the queue is full. When it is full, it returns the new id even though nothing was queued. A caller such as the chip timer code stores that id as if its event existed. Later removals or checks by that id find nothing, and the timer simply never fires again. The id is also used up, so the counter advances with no event behind it. Nothing stops the counter from wrapping to 0, and 0 is the natural "no event" marker a stopped timer holds.

The dispatch in `soundcpu_run_until` makes the full case more likely than it looks. It copies the head event, runs its callback, and only then removes it. A chip timer's callback queues the timer's next event. On a queue holding 32 events, the firing one still occupies its slot at that moment, so the re-arm is the one that gets dropped. The fix I want is to remove the head first, by its id, and then call the callback. The removal search starts at the front, so it finds the head at once. The freed slot is then always there for the re-arm. The copy of the head still has to be taken before removal, since removal shifts the queue.

For the full queue, I considered keeping the id-on-full behaviour and making every caller detect the drop. There is no way for a caller to tell, though, so I would rather have the add refuse cleanly. It returns 0 and leaves `sched_last_timer_id` untouched, so the next successful add gets the very next id. Since 0 now means "not queued", the counter must never hand it out. On wrap, I increment once more, so 0xFFFFFFFE is followed by 0xFFFFFFFF and then 1. Any test-support copy of `sched_timer_add` and of the frame loop's dispatch needs the same two changes, or tests built on it will disagree with the real scheduler.

Save-state validation in `sched_state_valid` is too permissive. It accepts any non-null callback, which includes command deliveries. The running program never queues those, because a command write delivers at once. The check should accept only `ym2610_timer_expired` events with parameter 0 or 0x80. It should also check ids. An id must be nonzero and must not be ahead of the saved last id. Otherwise a later add would hand out the same id while the loaded event is still queued, and removing the new event would remove the old one. Ids count modulo 2^32, so the test I want is that `last_timer_id - id` falls below 0x80000000. That admits ids from just before a wrap and rejects one half the range ahead. I keep rejection rather than renumbering on load, because the chip holds its timers' ids and renumbering would cut that link.

The existing test that round-trips a queue holding a command delivery now has to expect the state to be rejected, while still checking that each callback kind is stored and read back. The limits test changes too. A full queue returns 0, `sched_last_timer_id` stays at 32, an out-of-range expiry on a full queue also returns 0, and after one removal the next add gets 33.

I also want new tests. One sets the last id to 0xFFFFFFFE and checks that two adds return 0xFFFFFFFF and then 1. Another fills the queue with a head event whose callback queues a new event, then runs past it. The re-add should get id 33 and sit at the front with its later expiry, the original id 1 should be gone, and it should fire later. A table-driven validity test should cover a clean capture, an empty queue, a trailing delivery, a retyped callback, a null callback, a bad parameter, id 0, an id one past the last, a last id behind a queued id, ids across a wrap, and an id half the range ahead.